Path handling for tool-table files needs to work with both backslash and forward-slash folder separators, including names that mix them. Callers also need a plain yes/no answer on whether a file name carries any folder part. The small ASCII letter and case helpers are copied across several readers and should be shared instead.

The path-text tests already cover CP932 trail bytes not counting as separators, `FolderPart` on slash paths, and `PathFrom` for relative and absolute names. Nothing pins down a Windows-style name such as "C:\\nc\\tables/atc.ttl". I expect the folder part to run up to the last separator of either kind, here the trailing '/'. I also want a predicate that is true for "data\\atc.ttl" and "data/atc.ttl" and false for a bare "atc.ttl". It probably should reuse the same separator scan as `FolderPart`, so the CP932 rule applies to it too, and not test for '/' alone.

In the same pass I am removing the local `ToUpperAscii`/`SameName` loop in one file and `IsLetter`/`UpperAscii` in the tool table reader. They become calls to shared `ToUpperAscii`, `IsAsciiLetter` and `EqualsIgnoringAsciiCase`. I still need to confirm that these shared helpers live where both files include them and that they behave the same as the copies. The tests should fix the mixed-separator result, both separator kinds for the predicate, and the bare-name false case, and keep the existing `PathFrom` expectations.